Listing ActiveX controls is slower than it should be when the list is refreshed again and again. Each listing re-reads the version resource of every control's file, even when the file has not changed since the last round. It also tries to open a compatibility registry key for every control, although most controls have none. When several controls share one server file, its path is cleaned up once per control. Repeated listings should be cheap. The titles, versions, company filtering and compatibility flags reported for each control must stay exactly as they are.

Today `ListingContext` keeps a map from file to `VersionFields` that lives only for one listing. The first time it meets a file it calls `ReadVersionInfo`, and a fresh context throws that work away. `AddControl` calls `NormalizeFilePath(StripQuotes(...))` on every control's server text. Whenever the compatibility root opened, it also tries to open a subkey named after the class ID, and for most controls that open fails. Both `EnumerateActiveX` and `EnumerateAllActiveX` build a new context each time, so every round pays all of this again.

Reading the version resource is the costly part. The helper listing elsewhere has the same per-listing cache, and it is moving to a shared `AddOnVersionOf`. That function keeps fields per file across listings and reads them again only when the file's last-write time or size differs. I want `VersionOf` to go through it too, so both listings share one store and one rule for when to re-read. The context's map then holds `const VersionFields*` instead of copies. That is fine because the shared store is a `std::map`, and its entries do not move when others are added. A missing file is never marked found, so it is looked at again each time, as before.

For the compatibility key, one walk over its subkey names at open time beats a failing `RegOpenKeyEx` per control. I'll move the open into an `OpenCompatibility` method that also fills a set of names. Registry names compare without regard to case, so I upper-case both the stored names and the class ID with `CharUpperBuffA` before looking one up. A plain string compare could miss a key whose braces or hex digits differ only in case. The open itself stays, now only for IDs that are in the set, so `FlagsOf` still reads the real value. The `CompatibilityKey(...)` emptiness check moves into the same condition. It still guards the open, only now after the set lookup.

I'll cache the normalized path per raw server text in the context (`ProgramOf`). Many class IDs point at the same DLL with the same quoting, so the key is the unmodified text. Different spellings just get separate entries that come out the same. This cache stays per listing, since paths do not go stale the way file contents do.

`EnumerateAllActiveX` now calls `OpenCompatibility` and returns early when the root did not open, tested through the `RegKey` boolean as `AddControl` already does. It still walks `SubkeyNames` once more for its own loop. Doing that walk twice is cheap next to the per-control opens it replaces. The source file needs `<set>`. One edge: a compatibility key created between filling the set and reaching a control would be missed for that round. The window is one listing, and the next round picks it up.

A test should pin down several things. First, a second listing over unchanged files does not re-read version resources. Second, changing a file's size or write time makes its new version show up. Third, a control with a compatibility key still gets its flags, even when the key's case differs from the class ID, while controls without one get 0. Fourth, the hide-Microsoft filter and title fallbacks give the same entries and the same `CatalogueCount()` as before.